The lost-data search turns clusters of random or unrelated data into typed lost files. An MP3 frame header that happens to pass the pattern test on its own gets listed as a found file. Only real files should be reported, so the results are not filled with noise.

Right now ExamineForFile confirms the type from a block and, unless the cluster continues an MP3 run from the one before, always calls AddLostFile with whatever MeasureLostFile returns. That includes a size of 0. For types matched by content (kMatchContent), such as MP3 frames found only by header pattern, random bytes pass often enough to produce bogus entries. The sizer is tightened alongside. Mp3Size now returns 0 unless it finds at least three frames back to back, and the first frame must start within kFirstFrameWithin of the tag.

So in ExamineForFile I measure first. When the size comes back 0 and the match was by content, I drop it. Signature-matched types still get added at size 0, as they are today. Moving that filter into MeasureLostFile would hide the reason for the skip, so I keep it here. I also do not update lastType or lastCluster for a skipped cluster, so a later cluster cannot continue a run that was never real. A test should check that random clusters produce no typed file and that a genuine MP3 is still found.